The catalogue candidate search keeps too many entries that are plainly outside the search radius. Its per-entry filter looks only at the difference in right ascension. So an entry that lies inside the declination band but is too far away mostly in declination is never skipped, and it goes on to the full distance calculation. The filter should drop nearly all entries clearly beyond the radius, wherever the separation comes from, and it must never drop one that is inside. The per-entry cost should also fall, because this loop runs over every entry in the band.

Today the search builds a TRektaszensionsSchranke for radii from 0 to 90 degrees. For each entry in the declination band it folds the right-ascension difference with std::remainder and takes a lower bound of sin(|d alpha|/2) from y − y³/6. It skips the entry when cos1·cos2 times that bound squared exceeds sin²(radius/2), plus a tiny allowance. The haversine identity has a second term, sin²(d delta/2), which the test simply leaves out. The band already holds entries up to radius + 1 degree away in declination. Any entry whose distance comes mostly from declination therefore survives the filter, and the existing test only asks that more than 1000 of 20000 pairs be passed over.

The fix is to bound the whole sum. The same y − y³/6 lower bound works for half the declination difference, which is at most 180 degrees and so keeps the bound positive. Adding d² to cos1·cos2·a² gives a lower bound on sin²(d/2), compared against the same grenze_. The check needs both places' declinations as well as their right ascensions and cosines, so the type is renamed TAbstandsSchranke and Ausserhalb takes the full coordinates. I put that check inline in the header with a constant for half a degree in radians. A full SINDEG call per entry would cost more than the polynomial.

Most entries in a wide row differ a lot in right ascension, so I also want a cheap first cut that needs no per-entry multiply. Within the band, every entry's declination cosine is at least the cosine of the band edge farther from the equator. Because the product bound gets weaker as the cosines shrink, using these lower cosines gives a right-ascension limit that holds for the whole row. I compute that limit once per search with asin and sqrt on the exact sine, which is increasing up to a 180-degree difference. A small relative and absolute margin covers the rounding of the arc sine. When cos1·cos2 does not exceed grenze_, no difference is enough, so the limit is infinity. The search also uses infinity when the band reaches a pole, that is, when |delta| + breite is at least 90.

Folding with std::remainder on every entry is also wasteful. Catalogue right ascensions lie within 0 to 360, so any difference folds to the short way round with at most one subtraction of 360, and that subtraction is exact. KurzeDifferenz does this and keeps std::remainder only for magnitudes of 540 and above. A NaN falls through as NaN, so every comparison against it is false and nothing is skipped, which is correct. Winkelabstand can use the same helper in both branches. Its sine is squared there, so taking the absolute value changes nothing.

The other pieces have to follow. Kandidaten gets the row-wide limit and then the full per-entry check, and its comment is updated. Abstand.cpp needs <limits> for the infinity. The test has to move to the new name and signature, and the pole and out-of-range cases are restated against the new signature.

The test should pin down soundness first. Any random pair skipped either by Ausserhalb or by the row limit must be truly farther apart than the radius, checked with the independent atan2 distance. This must hold across radii from 0 to 90 and for pairs near the poles. It should then require tightness: among pairs more than 1 % (plus 1e-6) beyond the radius, at least 95 % are passed over by the full check. The old filter could not meet that. Finally, the pole case should show that Ausserhalb skips nothing across the pole at 89.5 degrees, and that the right-ascension limit there is infinity.